The four lines that copy a material definition's diffuse, ambient, emissive and specular colours into the default material are repeated in several places. They appear in the default source's load from definition, in the lit-settings helper and in the PBR source factory. When the colour handling changes, every copy has to be updated by hand, and any copy that is missed drifts from the others. The colours should be loaded the same way everywhere from one shared place.

Right now LoadFromDefinition on TVelodraDefaultMaterialSource calls SetDiffuse, SetAmbient, SetEmissive and SetSpecular on Material() in turn. ApplyLitSettings and the PBR branch of MakeSourceOfKind repeat that same sequence. Other lines around it differ between the three callers, for example the shininess formula. So the colour block is shared by all three. I'll give the source a public, non-virtual LoadColors that takes a const TMaterialDef& and writes those four colours into its own Material(). Then each caller replaces its copy with one call. It belongs on the source rather than being a free function, because every caller already holds a source and Material() is reached through it. It stays non-virtual because LoadFromDefinition is already the override point, and subclasses shouldn't change what "colours" means.

The order of material setters stays the same in each caller, since the call sits exactly where the four lines were. The header needs the declaration. A test should load a definition with distinct colour values through each path: the plain source, the lit-settings helper and the PBR factory. It should then check that all four colours arrive on the material unchanged.